A bus search is slow. When --timeout is not given, probes use whatever read time-outs were configured rather than an allowance suited to a device's reply. The allowance is counted from the write, not from when the request finishes on the wire. The port is also reopened for every probe. The search should wait only as long as a silent device costs: the request, the silence and a short allowance. It should reopen the port only when the rate or parity changes.

Today run_search calls apply_probe_timeout only when o.probe_timeout is set, so without --timeout the probe read time-outs stay as they came in. The ModbusMaster counts its time-outs from the write by default, and BusSearch reopens the port on every probe by default. A silent address therefore costs more than it needs to. I plan to always apply a probe timeout, using o.probe_timeout.value_or(kDefaultReplyAllowanceMs). That constant is 25 ms: a transmitter that answers within 20 ms, plus room for the line's latency. I also switch the master to wait_from_request_end(true), so the allowance starts after the request's characters and the 3.5-character silence. An answer that has begun is then read under the interval and total time-outs.

I call set_reopen_every_probe(false) on the search so it reopens only when a probe's rate or parity differs from the previous one. The defaults in ModbusMaster and BusSearch stay as they are, so other callers are not affected, and an explicit --timeout still wins. Tests should check three things. The default allowance applies when --timeout is absent. The read constant is measured from the end of the request at the link's rate and parity. Consecutive probes at the same rate and parity do not reopen the port, while a change of either does.